The tabular results viewer misbehaves in three ways. Closing it with the window's close box just closes it. It skips the unsaved-results question that the "Main Menu" button asks, and it leaves the user with no main menu on screen.

When a chosen table cannot be produced, for example the monthly summaries picked from the chart window, the user sees the error message. Then an empty viewer appears anyway and the chart window disappears.

The viewer should also open centred on screen. The close box should behave exactly like "Main Menu". A view that fails should leave the user where they were.

Today the "Main Menu" branch of Summary_Click (index 8) does all the leaving in place. If ResultsExist is 1 and OutputSaved is 0, it asks the unsaved-results question with Yes/No/Cancel. Yes opens the save-output window and No carries on. Then it clears text1_ and page_, resets paging_.ComfortPageIndex, shows the main menu modeless and calls UnloadTabularViewer. The close box bypasses all of this. The window only reimplements event() for WindowActivate, so a close goes through Qt's default path with no question, no cleanup and no main menu.

My fix moves that sequence into a private BackToMainMenu that returns whether the viewer actually went away. Both the button and a new closeEvent use it. In closeEvent I always ignore the event and let BackToMainMenu decide. If the user answers Yes or Cancel, the viewer must stay, so accepting the close would be wrong. If they answer No, UnloadTabularViewer already disposes of the window, so Qt does not need to close it as well. I still need to check that UnloadTabularViewer does not itself call close() on the viewer. If it did, the new closeEvent would re-enter and ask the question again. While moving the question, I switch its icon to Information so it matches the chart window's identical prompt. I also centre the viewer in Form_Load after it is sized, as the chart and weather windows now do.

The second problem is in OpenTabularViewer. It always disables the zone paging buttons, runs ShowTableChoice and ShowView, and then shows the viewer, with no way to report failure. ChartWindow::Tabular_Click calls it and then unloads itself unconditionally. So when ShowTableChoice refuses and shows its message, the user loses the chart window and gets a viewer holding nothing new. I make it return bool. The TabView result carries a shown flag. If that flag is false and the viewer is not already visible, the function returns false without showing anything. If the viewer was not loaded before the call, it unloads it, so a failed attempt does not leave a hidden instance behind. That is why TabularViewerLoaded must be read before TabularViewer() is called, since that accessor probably creates the window. If the viewer is already on screen, a failed view keeps it up and the function still returns true, because the user never left it.

I also honour the header's promise that view 0 runs none. With 0, the function now skips the table choice and the paging-button reset and just shows the viewer. Before, 0 passed straight into ShowTableChoice as a table choice.

Other files change with this. The chart window's Tabular_Click unloads only when OpenTabularViewer returns true, and its Chart_Click follows the same rule for ShowChart. The header gains the closeEvent and BackToMainMenu declarations and the new return type, with the comment updated. Any other caller of OpenTabularViewer, such as the shell's opener registry, still needs a look to see whether the ignored result matters there.

Tests should cover the following:
- Closing with unsaved results and answering Yes leaves the viewer open and opens the save window.
- Answering Cancel leaves everything as it was.
- Answering No clears the pages, shows the main menu and unloads the viewer.
- With no unsaved results, the close box goes straight back to the main menu.
- For OpenTabularViewer, a refused view on a viewer that was not loaded returns false and leaves no viewer loaded.
- The same refusal on a visible viewer returns true and keeps it.
- View 0 simply shows the viewer.
- Triggering a refused monthly summary from the chart window keeps the chart window open.